When a JSON file is saved as UTF-16 or UTF-32 (with a byte order mark), the tool only says it is "not a ZRX document (neither ZRT text, ZRB binary nor JSON)". That is misleading. It should name the encoding it found and say that JSON is read as UTF-8 only. It would also help if `info` showed when a UTF-8 byte order mark was skipped.

Today `detectFileFormat` accepts a file as JSON only when the first byte that is not whitespace, after an optional UTF-8 BOM, is "{". A UTF-16 or UTF-32 file therefore comes back as Unknown, and `readFile` prints the generic refusal. I don't want to decode other encodings. I only want a better message. So for Unknown files I'll declare a second helper next to `detectFileFormat`. Like that function, it takes the VirtualFile and closes it. It reads up to 4 bytes and returns the encoding name, or null. UTF-32LE has to be tested before UTF-16LE, because FF FE is a prefix of FF FE 00 00. Files shorter than 4 bytes must still compare correctly.

In the JSON reader, the header encoding becomes "UTF-8 (byte order mark skipped)" when the source starts with EF BB BF. That check has to run before parsing begins.

Tests should pin down several things:
- a marked file passes check and diffs equal to an unmarked one;
- converting the marked file gives the same bytes as converting the unmarked one;
- a cut mark, a doubled mark, or a mark after a space still gets the generic message;
- a mark inside the object gives a parse error with its line and column;
- each of the four marks gets its own one-line refusal.